The picture-limit tests cover huge declared sizes and a side limit that follows the GL context, but two cases are left open. A BMP stored top-down, with a negative height in its header, could be read as an enormous size and refused, or come back with unexpected dimensions or row order. A picture exactly as large as the side limit is never loaded either, so an off-by-one in the limit would pass unnoticed. I want tests that pin both: top-down BMPs load at their true size with known row order, and a picture at the limit is accepted.

Today the limit tests build small images in memory, write them out, and check what LoadImageFile does. `HugeDeclaredSizesAreRefusedByEveryLoader` feeds each loader a header claiming an enormous size and expects refusal. `SideLimitFollowsTheContextAndFittingPicturesLoad` sets the maximum side to 3 and expects the TGA fixture to be refused. It then raises the limit to 1 << 20 and expects a 20000-wide TGA to still be refused, because the engine's own cap applies. Nothing loads a picture whose side equals the limit, and no test writes a BMP with a negative height.

The negative height worries me. It is legal in BMP and means the rows run top-down. Any size check that reads the field as unsigned sees something close to four billion and refuses the file as too large. I need to check whether the pre-check reads it as signed. A test catches either way it can go wrong. A two-row top-down file must load with width 1 and height 2, not be refused and not report a strange height.

Row order is the subtle part. I don't want the test to demand that the loader flips rows. Whoever uploads the pixels may rely on the order DevIL gives, and the texture code still needs a look before anything changes there. So the test records the current behaviour: rows come back in the order the file stores them. To make that clear, I pair the top-down file with a bottom-up twin holding the same picture, red on top and blue below. The twin stores blue first, so its data starts with blue. The top-down file stores red first, so its data starts with red.

For that I want a small helper that builds a one-pixel-wide 24-bit BMP from raw rows. Each row is blue, green, red plus one pad byte, because rows are padded to four bytes. The header's image size comes from the byte count of the rows. The height is passed as a signed value and written through an unsigned cast, so negative values reach the file as two's complement. I assert bpp is 3 before comparing pixels, so a format surprise fails clearly instead of reading past the data. Comparing the first three bytes of each pixel needs memcmp, so `<cstring>` has to be included. Both images are freed.

For the limit itself, the TGA fixture probably is 4 pixels on a side, given 64 bytes of 32-bit pixels and refusal at 3. Setting the limit to 4 and expecting non-null data fixes the comparison as strict: a side equal to the limit fits. That check goes right after the refusal at 3, before the limit is raised to 1 << 20.